The local lock screen lets anyone keep typing PINs or passwords back to back with no pause, and restarting the app starts things fresh. After a handful of wrong entries, each further attempt should have to wait, with the wait growing and capped. The wait should carry over a restart and show on screen as a countdown. Also, once an entry is submitted it should vanish from the field, undo history included, and not linger in memory. Finally, the biometric button names Face ID / Touch ID, which is wrong on desktop systems.

Today `_validar` takes `_campo->texto()` into a plain `QString`, copies it by value into the background lambda that calls `validarSecreto`, and leaves the field as it is while the check runs. Only `_noDesbloqueada` empties it, through `editor()->clear()`. Nothing tracks how many checks have failed. The button and field stay usable after any number of failures, so the wait has nowhere to live, on screen or on disk.

I want the failure count and the time of the last failure kept outside the widget, in a small `IntentosDesbloqueo` helper that reads and writes preferences. That way a new `PantallaBloqueoLocal` after a restart sees the same wait. Keeping it as a value type that I construct on each use, instead of a member, means every question goes to the stored state and the current `Reloj`. The widget never caches a stale number. The schedule belongs to the helper: nothing for four failures, 30 s at the fifth, doubling after that, capped at 900 s, and no overflow at large counts. The helper also has to cope with the clock being set back, so the remaining wait never grows beyond what is due.

On screen I add an error-styled label, `textoEspera`, under the unlock button, and a one-second `QTimer` that drives `_actualizarEspera`. That function asks for the remaining seconds, disables the field and button while any remain, shows "Try again in N s", and starts the timer if it isn't running. At zero it stops the timer, hides and clears the label, and returns focus to the field, but only if the screen is visible. The timer is created in the constructor before `_construir` has run. Because of that, `_actualizarEspera` has to return early when `_campo` doesn't exist yet. `_construir` calls it once at the end, so a screen opened mid-wait starts disabled. `_validar` refuses to run if the field is empty or a wait is pending; it refreshes the display instead. A `false` result records a failure, then `_noDesbloqueada` shows the notice and refreshes the wait. A `true` result records success, which clears the count. The error path records nothing: an unreadable credential is not a wrong guess, and it shouldn't push the user toward a wait.

For the secret, I hold a single heap copy in a `shared_ptr` whose deleter overwrites it with `secretos::borrar` before freeing it. Both continuation lambdas also overwrite it as soon as they run. Whichever path finishes last, the text gets overwritten. The field is emptied right away with `setText(QString())` rather than `clear()`. I expect `clear()` to leave an undo step that would bring the PIN back. `setText` resets the undo history, and I use the same call in `_noDesbloqueada`.

Separately, the biometric button text becomes "Unlock with biometrics" and "Unlock with biometrics when available". The old Face ID / Touch ID names don't match the platforms this runs on. Existing tests or translations that match the old strings probably need updating.

The screen test should fake the clock with `Reloj::establecer` and set up a PIN account. After four wrong PINs the field stays enabled and no wait shows. The fifth shows "Try again in 30 s" and disables both the field and the button. After each submit the editor must be empty with no undo available. A new screen ten seconds later shows 20 s. Once the clock passes the wait, the field comes back, and a sixth failure shows 60 s. The right PIN then unlocks. A unit test should pin the schedule table and the case where the clock is set back.